Restoring a saved state or loading a preset does not always read numbers well. A value such as "0.5e3086423720" goes through JUCE's reader, which overflows on the exponent, so the parameter gets a wrong value instead of its default. Text with no number in it, like "garbage", is read as 0 and clamps to the minimum. Hex, trailing junk and numbers too large for a double are treated inconsistently across parameters, arpeggiator steps and the migration of old states. Any value that is not a finite decimal number should act like a missing one, and good values beside it must load normally. A second problem: foreign attributes on the root or on a child are kept and written back by every later save. JUCE writes attributes in time that grows with the square of their count, so a damaged or hostile file with thousands of them makes every save after it slow.

Today `legalPlainValue` takes the stored `juce::var`, casts it to double and returns the default only when `std::isfinite` fails. That cast is where the trouble starts. JUCE's own text-to-double reading overflows on an exponent like 3086423720 and can come back with a finite, wrong number, which then passes the finiteness check and gets clamped into range. Text that holds no number becomes 0, so "garbage" lands on a parameter's minimum, and "0x1A" or "880abc" become whatever prefix JUCE manages to read. I want one definition: a value counts only if the whole text, apart from surrounding blanks, is a decimal number that fits in a finite double. Anything else has no value.

So I'll parse the text myself into an `std::optional<double>` and change `legalPlainValue` to take that optional. An empty optional gives the default, and a present one is clamped and snapped as before. I prefer this to checking the result of the `var` cast afterwards, because a finite result cannot show that the reading went wrong. The same parser should serve the arpeggiator step fields and the migration tests, so that "1,garbage,2,0.3" leaves the velocity field as it is, and so that a `keyPlay` of "inf" or of "0.5e3086423720" fails its test the way a missing child does. The saturating atoi-style `leadingInt` used for `uiWidth` and `simpleView` belongs beside that parser rather than in this file. Its rules stay the same: "1e3" reads as 1, "0x1" as 0, "4294967296" saturates to a nonzero value, and the int minimum survives.

Edge cases I'll pin down in tests: a leading plus, blanks around the number (" 880 ", "+8.8e2"), an empty or all-blank string, a mantissa of 1101 digits, "0e3086423720" (mathematically zero, but I treat the overflowing exponent as no number), and "1e999", which is too large for a double. Every parameter case should also restore `reverbWet` at 0.25 beside the bad value, to show that one bad child does not disturb the rest of the load. Because the case text now has to be built from `repeatedString`, the test struct's `text` field becomes a `juce::String`.

The attribute problem is separate but sits in the same restore path. Today the restored tree keeps every root attribute, including unknown ones like `custom`. I'll keep only the attributes the processor writes: `genOrder`, `outOrder` and `arpSteps`, plus the host-only attributes. Below the root, a child with more than eight attributes keeps only "id" and "value". Ours carry exactly those two, and a foreign child with a few attributes, such as a NOTE with text and id, is kept whole. This changes an existing expectation: `custom="kept"` no longer survives a save, and the preset library test that expected `extra` to be read has to change in the same way.

The new test builds a real saved state, puts 2000 foreign attributes in front of the root's own, inserts a stray `note` among them, and crowds the `fmPitch` child too. The restored snapshot must equal a clean restore, the program must still be 7, and the next save must produce exactly the document the processor wrote itself, with the same attribute count. `createPresetState` should hold its three properties, and a crowded foreign child should keep only its id.

I should also check that the preset path, which reads a file and then calls `fillMissingParameters` and `applyState`, goes through the same parsing, so that presets and host restores agree.